A sound shorter than the audio device's buffer, such as a metronome tick, is never heard at all. Some devices only start playing once their buffer is full, and the player stops feeding them after the last frame. Short clips should play at once, in full and without clipping, and the player should still report that it has finished promptly afterwards.

Today `pump()` in `PlatformAudioPlayer` writes decoded frames until `m_writeFrame` reaches the end of the file, then stops `m_feedTimer`. For a 40 ms tick the device buffer is left part-full. A device that waits for a full buffer before starting therefore never plays it. I'll fill the remaining free space with silence once, after the last frame. I round `bytesFree()` down to whole 4-byte stereo frames and record what was actually written in `m_paddingBytes`. That value is reset when `openOutput()` opens a new device. Padding only once keeps a long file from piling up silence on every pump.

The padding then breaks `hasRunOut()`. It treats `bytesQueued() == 0` as drained, but now the silence sits at the tail of the queue, so the player would wait for it. The check has to become `bytesQueued() <= m_paddingBytes`, so only real sound counts. The existing fake-backend test that compares written bytes to exactly `frames() * 4` must change. It should expect zeros up to capacity and play out only the non-padding part. I'll add one fake test that checks a short tone fills the device with trailing zeros and ends once its own frames are played. A real-sink test should check the tick is heard for about 40 ms, starts within 60 ms of `play()`, and the player finishes and deletes itself.